The settings dialog will soon treat Up and Down in an editor as keys that move through a table or page, and no longer as keys that step a number. The layer-count test still steps the spin box down and up with those keys, so it will stop testing what a user really does. A user who wants to step a layer count clicks the box's arrow buttons. The test should step the count the same way and keep checking that a step down and back up leaves the layers.

Right now typeIntoBox has a small table that maps "<Up>", "<Down>" and "<Tab>" to keys and presses the matching key on the box. The layer-count data row "a step down and up" sends "<Down>" then "<Up>" and expects 2. The input guard is changing so that plain Up and Down on an editor count as moving through what holds it, not as editing it. After that, those key presses would no longer step the count, and the row would test a path users can't take. The step-down-then-up case still matters: going to a lower count and back should not lose the layers. So I need a real user route to the same step, and for a spin box that is its arrow buttons.

I'll keep "<Tab>" as a key press. I'll add the tokens "<up arrow>" and "<down arrow>", which call a shared clickSpinArrow helper in the GUI test support. That helper asks the box's style for the up or down sub-control rect and clicks its centre, so the click works whatever the style. The helper's header notes that the click gives the box focus, which matches a user clicking. I'll rename the tokens rather than reuse "<Up>"/"<Down>" so nobody mistakes them for keys. The data row is renamed to match, and its expected count stays 2. The dialog tests probably also need new cases showing that Up, Down, Page keys and the wheel change nothing.